The fuzz target for the history, offline and unread message file readers does not cover how records of a history file are joined into whole messages. It also never exercises the check of whether a full text field goes on in the next record. Both are about to take arbitrary file bytes, so any file content should run through them without fault. Message boundaries should always fall inside the file and move forward.

Today the history harness reads the contents, deciphers each record's MessageText and UserName, replays, appends and converts. It never asks where messages end. HistoryFile::messageEnd is changing: instead of looking at whether a text continues, it will read a goesOn set that readContents fills after it parses. That set is built by deciphering a full field together with the record's enciphered name, so a new code path now runs on attacker-shaped bytes. I walk the records with messageEnd from index 0. I check that each end is greater than the index and no further than records.size(), so a bad set can neither stall the loop nor run past the file.

A real full field is longer than most fuzz inputs, so findParts will rarely reach goesOn on its own. I therefore call StoredTextParts::goesOn directly with StoredTextParts::fullFieldLength(), the first half of the input as the field and the second half as the name, using a fresh HistoryCipher. The odd-length and empty inputs split cleanly with first and sliced. I need the new StoredTextParts.h include and an updated header comment to match.